In the progress window, pressing Esc does nothing today. The only way to cancel a running operation is to click the Cancel button. Esc should cancel the operation in the same way the button does, so keyboard users can stop a long job.

Today Prbf is a Qt tool window with a Cancel button wired to cmdCancel_Click. Nothing listens for keys at the window level, so Esc is lost unless the focused widget happens to handle it. Ekf already routes keys through a KeyPreview member that calls its Form_KeyDown before child widgets see them. The simplest approach is to give Prbf the same member and a Form_KeyDown of its own. I could override keyPressEvent instead, but that only catches keys the focused child passes up. Using KeyPreview keeps the two forms consistent.

Form_KeyDown calls cmdCancel_Click only when the key is Escape and m_shown is set, so a stray Esc before or after the window is shown does nothing. The modifiers are ignored. The header needs to include key_preview.h and declare the method and member. A test should send Esc to a shown Prbf and check that the cancel flag is set, and check that Esc sent before the window is shown changes nothing.